When a line of standard input is longer than the caller's buffer, sys_read_input_line hands back the cut prefix with the same length as an ordinary short line. Nobody can tell that the line was cut. The shell therefore runs a truncated command as if it were whole. The cut needs to be detectable so that such lines can be refused.

Today, on the file-backed path on Windows, a line of "abcdefgh" read into a four-byte buffer yields "abc" and a return of 3. The rest of the line is skipped up to the line feed, and the file pointer sits at 9. The next call yields "nex" and 3, the same count a genuine three-character line would give. I want the return to be the full length of the line while the buffer still holds the cut prefix, so "abcdefgh" reports 8 and "next" reports 4. This works like snprintf's convention. A caller then sees the cut whenever the length is at least the buffer size.

I prefer this to adding a separate flag, because it keeps the signature unchanged. The end-of-input sentinel stays negative. The pipe-backed test also has to pin the full length when the cut line ends in a carriage return and line feed. The read-eval loop then has to use the length to refuse an over-long line rather than run it.